The suitability checker knows the target format the game plays well: 128 kbit/s stereo for music, 96 kbit/s mono with renameWav, at 44.1 kHz. That knowledge is private to the checker. A new "fix" command that re-encodes unsuitable MP3s needs the same targets. Both features should draw on one shared definition so they cannot drift apart.

Right now the Expectation struct, the kMusic and kWavNamed constants and kExpectedSamplingFrequency all sit in this file's anonymous namespace. CheckSuitability picks the expectation with an inline ternary on renameWav. The re-encoder and its tests need the same bit rate, channel mode and sampling frequency. Copying those numbers would let the checker and the encoder disagree: a file "fixed" by one could then be flagged by the other.

I'll move the Expectation struct and kExpectedSamplingFrequency into the header, next to SuitabilityIssue. The sampling frequency becomes an inline constexpr there. I'll also declare an ExpectedFormat(renameWav) accessor. The two Expectation instances stay private here, so callers can only get the right one for their mode and never reach for the wrong constant. CheckSuitability then calls ExpectedFormat instead of its own ternary, so its behaviour is unchanged.

ExpectedFormat returns a reference to a constexpr object with static storage, so the reference never dangles. Existing suitability tests should pass as they are. Re-encode tests should check that the output meets ExpectedFormat for both values of renameWav.